Each caller that plays a move outside of search — the board wrapper, the game history, the book reader — has to set `search_ply` on the thread data by hand around `make_move` and `unmake_move`. The values differ by direction: 1 around a make, 2 then 1 around an unmake. This is easy to forget or get wrong. I want one consistent way to play and take back a game move that keeps that bookkeeping correct. The move-text conversions in these callers should also use the run's configured move style rather than an implicit default.

Today this file's `first_move` and `board_legal_moves` write `board.td->search_ply = 1` before generating moves. `board_play` and `board_san`'s mate probe call `make_move` and `unmake_move` directly. Elsewhere, `game_play`, `game_take_back` and the book reader's `take_move` wrap the same calls by hand. They set 1 before and after a make, and 2 before and 1 after an unmake. The pattern is duplicated and fragile. The board wrapper's mate probe calls the raw functions without that bookkeeping at all.

I am adding `make_game_move` and `unmake_game_move` beside `make_move` in the move-making code. They reach the thread data through `pos.owner` and set `search_ply` exactly as the hand-written callers did, so behaviour there is unchanged. Every game-level caller then switches to them. The extra resets in `first_move` and `board_legal_moves` seem to exist only to leave `search_ply` at 1 after a raw move. Once every board move goes through the new pair, `search_ply` is always left at 1, so I drop those resets. `board_free` and the rebasing branch in `board_play` still need a look to confirm nothing else changes the value between calls. `show_table_pv` still uses raw `make_move` for PV walking, and I leave it as it is.

Separately, `move_to_coord`, `move_to_san` and `parse_move` now take an explicit style argument. Every call site here passes `run_move_style()`, which keeps output tied to the run settings. Tests should check that playing and taking back moves through the board and the game history leave `search_ply` at 1. They should also check that `board_san` still turns a checking `+` into `#` only when the reply has no legal move. Finally, they should check that coordinate and SAN round trips still read back to the same move, in both Chess960 and standard mode.